The tray menu's command handling keeps three separate things that must agree with the order of the menu arrays: the command-id block of each array, how many items it has, and which click handler runs. They sit in two parallel tables plus a switch, so adding or reordering an array means editing three places and risks a silent mismatch. I want each array's id block, item count and handler kept together in one place, with the same ids and bounds as today. The menu's check-mark query, no longer needed now that tests read the scene's applied settings, should go.

Today the menu file has `kArrayBase` (100 through 500) and `kArrayCount` (the sizes of the count, location, move and speed word tables, and 1 for the favourites array), both indexed by casting a `MenuArray` to int. `IdOf` and `Count` read them. `RunCommand` takes `kVersionId` and `kExitId` first. Then it works out `block` as a signed `id / 100 - 1` and `index` as `id % 100`. It rejects `block < 0`, `block > 4` or an index at or past the count, and then a five-case switch on `MenuArray` calls `mCountNum_Click`, `mLocation_Click`, `mMoving_Click`, `mDousaSpeed_Click` or `mokiniiri_Click`. The literal 4 in that check, the two arrays and the switch all repeat the same ordering.

I'll replace them with one constexpr table of rows, each holding the base id, the count and a pointer to the handler, in `MenuArray`'s order. The handlers are already free functions taking an int index, so a plain function pointer fits and no lambdas or `std::function` are needed. One helper, `CommandsOf`, indexes the table, and `IdOf` and `Count` go through it. `RunCommand` becomes a bounds check followed by one call through the row. I could have kept the switch and only added a static_assert on the array sizes. But that still leaves the handler mapping separate from the ids, and the handler mapping is the part most easily forgotten.

The bounds need care because I'm moving `block` to `std::size_t`. With an unsigned `id`, `id / 100 - 1` wraps for ids under 100, so I test `id < 100` explicitly, before the upper check `block >= std::size(kArrays)`. That replaces the hard-coded 4. For ids from 100 up to 599 the accepted set stays the same as now. 600 and 700 are still handled before the block arithmetic. Other ids in the 600s and above give a block of 5 or more and are ignored as before. The index from `id % 100` can't be negative, so only the upper bound against the row's count matters. I'll make sure `std::size` and `std::size_t` are available through the includes.

`IsChecked` goes. The scene test now records what the settings listener receives and asserts on `countItem` and `speedItem`, not on the menu's state. I still need to remove its declaration from the menu header and check that nothing else calls it. The menu file also no longer needs `platform/system_win32.h`, since the other files are moving to the narrower platform headers. I'll confirm nothing in this file relied on it indirectly.

A test should pin the dispatch. An id in each block should reach that block's handler with the right index. The first id past each block's count should do nothing, as should an id under 100 and an id in the 600s that isn't the version id. `Count` should still match the size of each word table, and `IdOf` should still give the same numbers, so any stored or generated ids keep working.